The helper's release tests leave two behaviours unpinned. Nothing checks that a signed release statement made for another platform, such as "win", is refused on a mac with a clear reason. Nothing checks what the helper's log records when a keys document comes with the install command. That log should name the command with each signed argument's length, not its full text, so long encoded blobs do not flood it. Both should be covered so that a later change cannot quietly accept a foreign platform's statement or start dumping signed text into the log. The file's formatting should also match the project's formatter.

The table-driven test OnlyAStatedNewerReleaseOfTheNamedProductInstallsAndIsRefusedOtherwise runs a list of cases. Each case builds a package, usually through Released with a TestStatement, and names the exact refusal the helper must give. It already covers an unchanged counter, a statement for another file, a revoked key, a missing statement and a statement reached through a link. The statement also carries a platform field, mPlatform, and no case varies it. A statement signed for Windows but offered to the mac helper is therefore untested.

I'll add a case that starts from TestStatement("soft", "APP", "3.0", 11), so the counter would otherwise pass, sets mPlatform to "win", and releases it as App-3.0-win.pkg. The expected text is "refused: the statement is for the platform win, not mac". Reusing counter 11 matters. With the same counter as the installed version, the case could be refused for the counter instead, and it would prove nothing about the platform check. The other cases in the list are built the same way, so the new one fits the existing order of checks. I'll place it just before the "another file" case.

The second gap is in TheKeysDocumentVersionOnlyGrowsAndTheStatementMayComeWithTheCommand. There, an older keys document passed with the command is refused, and the test checks only the reply prefix and that nothing was installed. The helper's log line for that refusal is also worth fixing in place. The command string oldKeys is " -keys ", then the encoded document, a space, and the hex signature. So the document's token runs from index 7 to the next space. I'll compute that length with oldKeys.find(' ', 7) - 7. Then I'll require the log to contain " -keys (" followed by that length, then " bytes) (128 bytes): the keys document offered". The 128 is the hex signature's length. Matching on the surrounding words ties the check to this refusal's log line and not to some other mention of the keys.

I'd rather assert on a computed length than a literal number, because the document's size depends on the keys and dates the test generates. For the signature, a fixed 128 is fine, since its length does not vary. The check uses EXPECT_NE on find with std::string::npos and streams helper->Log() on failure, so a mismatch shows the whole log. One thing still needs a look: whether the helper already logs commands this way. If it does not, the helper's command logging has to change too. The statement argument given later with -statement probably takes the same form, though I won't assert on it here.

The rest is reflow to the line limit. The installerPath assignment and the WriteSignedKeysDocument call get rewrapped. The "no statement" case and the first EXPECT_EQ in the keys test now fit on one line each. The statement concatenation wraps at a different "+". None of this changes behaviour.

Related files are moving to statements carried beside packages in disk images, and to a shared helper that serves a signed release. So this file's cases are the main place the helper's own refusal wording is pinned. The messages must match the helper's text exactly.